Today an administrator cannot find out what a reinstallation would do to a customer database without actually running it. We need a way to see, beforehand and without changing anything, which tables, columns, objects and scripts a run would touch, and whether data would be lost. The preview should be offered both from the main window and as an unattended "/NAHLED" start. A run should also leave a record of what it did, so the result can be reviewed afterwards.

The installer constructor wires every part together. It builds reinstallRun from credentials, databases, backup, tableReconciliation and the other pieces. It hands startup a callback for the reinstallation and one for "/NOVADATABAZE", and it gives the log a UI sink and exec an error report. There is nothing that answers "what would change", and no per-run record of log lines or statement outcomes. I am adding a ReinstallPreview member to the installer that reuses columnDefinitions, templateTables, scripts, compatibilityLevel and backup. That way it applies the same catalogue queries and decisions as the real run instead of keeping a second copy of the rules. A previewWorkflow takes preview, installDatabase and credentials and drives it, and startup.setPreview routes "/NAHLED" to its unattended entry. reinstallRun also receives preview, probably so a data-loss check can run before the first change; ExitDataLoss mentions ZTRATADAT=STOP. Member order matters because preview has to be constructed before reinstallRun.

For the record of a run, I hook log.setLineObserver and exec.setOutcomeObserver into state.runReport. Then every log line and every statement's success or failure text lands there, and the engine code does not have to be touched. Tests should check that "/NAHLED" counts as unattended and calls the preview rather than the reinstallation. They should also confirm that the preview changes nothing in the customer database, and that a failing statement reaches runReport along with its text.